The start-up benchmark's picture-to-music offset is not measured. It is worked out: the median start-up time up to the music's start, plus the length of the output buffer, with sound going to SDL's dummy driver, which throws it away. The player now starts its music from wherever the picture clock stands, so that formula no longer describes what happens. I want the benchmark to find the offset in the sound the device actually receives, both for the first start and for the repeated starts. When the offset cannot be measured, the report should say so and say why.

Today `startOnce` runs the child with `SDL_AUDIODRIVER=dummy` and reads back only the per-phase timings. `printAvOffset` then adds up the first seven phases of each repeated start, from SDL_Init to startMusic. It takes the median of those sums and adds `kSoundBufferFrames / kSoundRate` as the output buffer. This was always a model of the offset and never an observation of it. It also assumes the music begins at its own start at the moment startMusic returns. Once the player starts the music in step with the clock, through `startMusicInStep`, which plays from the clock's reading plus the wait for the next block, that assumption is wrong. The printed number would then describe a player that no longer exists.

To measure the offset I need the actual output, and SDL's disk driver provides it. Before each child starts, I create a temp file with mkstemp and pass it as `SDL_DISKAUDIOFILE`, with `SDL_DISKAUDIODELAY` set. Left alone, the disk driver writes as fast as the mixer can produce blocks, so its timing would mean nothing. A delay of about one block's length, 23 ms, makes it take blocks at roughly a sound card's pace. In the child, a `DiskAudioWatch` on that file records each write as a demo time and a byte count. The `stepDone` callback notes when "startMusic" finishes. After the first swapped frame, the child keeps drawing and swapping until 600 ms past the music's start, so that the device receives the first blocks of music. It then prints the writes on a second line after the phases.

In the parent, I parse the writes after the phases and hand the file, the music file in the media directory, and the writes to `measureMusicOffset`. That gives the offset in ms, or a reason in `why`. I could keep the old arithmetic and only correct it for the in-step start. But that would still be an estimate built on the same assumptions I distrust, and a real measurement from what the driver wrote avoids them.

Several edge cases need care. If mkstemp fails, the start counts as failed. The child's exit status and the phase parse now combine into `ok`, and the writes are read and measured only when `ok` holds. The offset defaults to NAN and is set only on a successful measurement. Whatever reason comes back is kept in the series as `offsetProblem`, so a failed measurement does not fail the start. I remove the temp file only if lstat shows it is a regular file. In `runSeries`, the first start's offset is stored even when it is NAN, while for repeated starts only measured offsets are added to `repeatOffsets`.

The report changes to match. If no repeated start was measured, or the first one was not, it prints "n/a" with the problem. Otherwise it prints the first start's offset and the median of the repeated starts, with the count and the range from `minmax_element`. If fewer than `kRepeats` starts were measured, it adds a line saying how many were missed and why. The table header should now say `SDL_AUDIODRIVER=disk` rather than dummy.

This relies on code elsewhere. The sound layer has to report zero latency for the disk driver and record mix times, and the offset measurement itself lives in the other new module. The sound-layer test covers that part: with the clock at 3 s and the disk driver at the 23 ms delay, the first music the driver receives should come from between 3 s and one block later, not from the music's beginning. For the benchmark, I would check that a run in which the file cannot be analysed still yields phase timings and an "n/a" line with its reason.